The crash sweep can stop a start after a named journal step or after its nth change. It has no way to stop a start right after its recovery finishes and before the run begins changing anything. That point is hard to reach by change count, because the number of changes a recovery makes varies. I want an environment setting that names a folder and stops the start at its first change below that folder. The sweep would give the program's scratch folder, which a run always touches before the product and a recovery never touches. That lets the sweep test a crash straight after recovery.

Today Observe counts every disk change and sets stop when points.stopAtChange equals the running count. Separately it checks the step word of appended journal lines against stopAfterStep. Both triggers are counts or names the sweep has to know ahead of time. The moment I want is "recovery is done and normal work has started." That moment has no fixed change number, and it may not line up with any journal step. What marks it reliably is where the change lands: the first write into the scratch folder. So I'll add a path-based trigger and keep the existing ones alongside it. Stop becomes true if the count matches or if event.path begins with the configured folder.

I'll read the new SORVANE_TEST_STOP_IN_FOLDER in InstallStartHooks and store it with a trailing backslash, adding one if it's missing. That way a sibling such as "scratch2" doesn't match "scratch". The prefix test needs to ignore case, since Windows paths do, so I'll use _wcsnicmp in a small StartsWith helper. It must also return false for an empty prefix, so the trigger stays off when the variable is unset. If it didn't, every path would match and every start would stop at its first change. A prefix test on a path equal to the folder itself without the backslash won't hit. That's fine, because it's the changes inside the folder that matter. Probably the path reported for creating the folder itself doesn't carry a trailing backslash either, so a run stops on the first file below it. I'm assuming the event paths and the given folder use the same form, whether absolute or relative, and that still needs a check against how the sweep passes it. The header comment also gets a note explaining why the scratch folder marks the end of recovery.

A test should set the variable to the scratch folder and confirm the stop happens on the first change under it, after any recovery writes and before any product change. It should confirm that an unset variable leaves the existing behaviour unchanged, and that a differently-cased or backslash-terminated value matches the same way.